Where Used on a large SQLite database is costly. The store has no index by component, so the first query reads all of BomDetail and keeps every line, turned upward, in memory. On tables of a million lines or more that costs too much memory and time. For large tables the store should keep only the line keys, read through the existing (BomID, BomComp) index, and read quantities only for the lines a walk reaches. The answers must stay exactly what the shared walk gives over the whole table. That holds for odd IDs, damaged indexes and later queries that reuse the kept data.

Today the SQLite store answers whereUsed by reading every BomDetail line once through a select of all lines. It turns the lines upward into an UpwardLines table and keeps that, with the file's state, in a single KeptLines slot guarded by a mutex. A later call walks those kept lines for as long as the file is unchanged in identity, size, times, header and log. For a table of a million lines or more, keeping whole lines is wasteful. Each line carries its quantity and spellings, and most of them are never walked. The primary key (BomID, BomComp) already gives the keys in order.

My plan is to keep either of two things. For a big table I keep the keys read through that index, in a new SqliteUpwardKeys, and fetch a line's quantity only when the walk first reaches its key. For anything else I keep the whole lines as now. KeptLines will hold a small ReadLines pair, and keptLinesOf will return an optional of it. walkOver will branch on which one is present, and both branches will end in the same UpwardWalk::walk and describeRows. I keep the shared walk rather than writing a second upward walk over the keys. That way the cycle handling, the levels and the "top" marking stay in one place. The keys only need to feed addLine for the lines above the item. The header comment on whereUsed has to say that large tables keep only their keys.

The edge cases are where the two readings could diverge. The index orders keys by its declared collation, and the store folds IDs. '_' sorts between 'Z' and 'a', so folded and unfolded order differ. Only ASCII letters fold, so "ünit" and "ÜNIT" are different items. Bytes that are not UTF-8, such as a Latin-1 "CAFÉ", must still end in UnreadableId at the same point as before. A text quantity like " 3 " counts as a number, "two" counts as not a number, and NULL stays Null. A cycle through "loop" and "AZ" must be marked circular. A file whose index was written under one collation and is declared under another cannot be trusted for its keys. In that case the store has to fall back to reading whole lines.

For testing I need the threshold to be adjustable. SqliteUpwardKeys gets a static smallestTable with a setter, so a test can force the key path with 0 and then restore the real value. The other where-used index test sets it to 0 in initTestCase, so that every change-tracking case also goes through the key path.

In this test file I add a reference reader, genericWhereUsed. It opens the file with Qt's SQLite driver and reads BomID and BomComp cast to BLOB, so that odd bytes survive, along with the quantity and its typeof. It feeds every line to a plain UpwardWalk and formats each row as "level key quantity circular top", or gives the error number. storeWhereUsed formats the store's own answer the same way, so the two can be compared directly.

The tests pin down three things. First, on the odd-ID file, for sixteen items, the store's answer equals the reference both with whole lines and with keys. Each round backdates the file's mtime by at least a minute, so the first item reads and keeps and the rest walk the kept data. The data must really exercise the cases: at least ten items with rows, and exactly UnreadableId and QueryFailed as the failures. Second, a generated table of up to 40,000 lines in mixed case matches the reference on the key path across several batches. Third, the misdeclared-collation file still returns the reference's four rows for "Y".